The options form's controller wires each hotkey row by naming its hotkey box, check box and state label a second time. The layout file already lists those same controls in a private table, one per KeyCommand. The two lists can drift apart without anyone noticing. Each row should be declared once, with layout and controller both reading it, and a compile-time check that there is one row per key command.

The layout source keeps a file-local table, KeyRow with kKeyRows. Each entry holds a row's Japanese name plus its label, hotkey, check box and state-label controls, and Rows() builds the frame's controls from it. The frmOptions constructor doesn't use it. It spells out four Row(form, hk…, chk…, lbl…State) calls by hand, so the order and membership of the rows live in two places. I'll move the table into the options layout header, beside the OptionsControl enum, and rename it OptionsKeyRow with kOptionsKeyRows so it reads well at namespace level.

The table is inline constexpr, so including the header from several files is fine. Rows() then iterates the shared table, and Row in frmOptions takes a command index and looks up that entry. I'd rather share the table than keep two lists and compare them in a test, because a single source can't disagree with itself. The constructor still writes Row(form, 0) through 3 explicitly, so a static_assert that std::size(kOptionsKeyRows) equals kKeyCommandCount pins the row count to the command count. A test should check that each keyRows slot is bound to the matching hk, chk and lbl…State controls in KeyCommand order.